Error messages that describe a floating-point value use the shortest round-trip text, so large or tiny values come out in exponent form, such as `1e+300`. A whole value like 1e21 then loses its ".0" and does not read as the float that was found. Floats should always be written as plain decimal digits, with whole values ending in ".0", so the reasons stay consistent.

Today shortest_float_text calls std::to_chars with no format. For large or tiny magnitudes that gives exponent notation. The ".0" suffix is added only when the text holds nothing but a sign and digits, so "1e+300" passes through unchanged. My fix is to ask to_chars for the scientific form, which still gives the shortest round-trip digits. I then take the mantissa digits and the exponent and place the decimal point myself. A point at or before the first digit gives "0." plus zero padding. A point at or past the end of the digits gives zero padding plus ".0". Otherwise the point is inserted between digits. The sign is carried over, so -0.0 should still come out as "-0.0". I prefer this to a fixed format with a guessed precision, because that would not stay shortest.

The header comment needs to say that no exponent is used. In the describe_found table, the 1e300, 5e-324 and past-64-bit entries change to long digit strings, so those expectations become std::string. I also add 1e21 and 1.5e-7 to that table. On the u8 byte cases, an array element of 1e21 should report "floating point `1000000000000000000000.0`, expected u8". That pins the whole-value ".0" just past the point where to_chars probably switches to an exponent.